The test fault-injecting storage wrapper falls short for the new multi-rank snapshot tests. Those tests need to check that a process reads only the packs it needs: it should read its own rank's bytes, not every rank's. Today the wrapper records only which keys were read, not how much was read. It also does not forward child listing to the wrapped backend. Tests of the multi-rank flow should be able to measure per-key read volume through this wrapper.

FaultStorage wraps an inner backend. Under its mutex it keeps `read_keys_`, the key of every successful read, and a counting helper is built on that. This lets a test assert that a key was touched, but not how many bytes came back. With multi-rank snapshots, create_snapshot, save_rank and finalize_snapshot on Core, a test should pin down that loading one rank pulls only that rank's pack data. That is a byte-volume question, so I will record `result->size()` in a parallel `read_sizes_` vector. I push it in the same locked block as the key, so the two vectors stay index-aligned. Then `bytes_read_of(key_part)` sums the sizes of reads whose key contains the substring. I use parallel vectors rather than changing `read_keys_` into pairs, because that leaves the existing count helper untouched. Failed reads record nothing, as before.

Finalizing probably walks rank packs through `list_children`. The wrapper has to forward that call to `inner_`, just as it does for `list` and `remove_dir`. Otherwise the wrapper breaks that path. The tests should check that a rank's load reads no bytes from other ranks' packs.